The EEG, spectrum and spectrogram plots misplace their traces in time. These plots are fed by the pre-filter, which delivers 500 samples per second whatever rate the file was recorded at, and delivers them late by the filter's delay. The accelerometer/additional plot, by contrast, gets samples at the recorded rate. Each plot should draw its samples at the right time for the rate and delay it actually receives.

In onNewFileOpen I store _samplingRate and set the channel count on the EEG, spectrum and spectrogram buffers, but nothing there tells those buffers that the data they receive is delayed. The EEG reaches them through the pre-filter, which gives each view 500 samples/s and runs behind by its filter delay. The additional plot takes accelerometer and extra-channel data straight from the reader at the recorded rate, yet it never gets that rate. So the time axes are wrong. I also want _totalSamples stored here and cleared to 0 in showNoRecording, next to _durationSeconds, so that no stale length survives once no recording is loaded.

I could adjust timestamps in each consumer, but giving Plot a latency is simpler, because fillTimeAxis already builds the axis. For each of the three filtered buffers I call setLatency(PreFilter::delaySeconds(samplingRate)). Plot resets any value that is negative or not below the window length to zero. The additional buffer gets setSamplingFrequency(samplingRate) and no latency. Replot intervals elsewhere should read the plot's own samplingFrequency and stop using _samplingRate. Tests should check that the delay matches the pre-filter output and that the shifted axis lines up.